The BM_Select benchmark compares SelectTestItems against a raw SQLite baseline, and the ratio it reports today is not trustworthy. The raw side does not do the same work as the layer. It opens a fresh connection on every run, and it prepares its statement anew each time. It ignores a TOP in the built query. For an ordered selection it builds no question order at all. Nothing checks that both sides chose the same items. I want the baseline to match the layer's work run for run. If the two sides' selections disagree, the benchmark should fail loudly rather than report a meaningless ratio.

Right now rawSelect takes the database path. On every call it opens a read-only connection, prepares the SQL rewritten from BuildSelectionQuery, and binds the parameters as text. It then steps through the rows, summing Punkte and keeping the rowids. Afterwards it finalizes and closes. The open sits outside the timed window, but it still hurts the timing. With a fresh connection, the prepare that is timed has to read the schema, and the steps read every page cold. The layer keeps one connection and probably keeps its statements cached. So the raw side pays costs the layer never repeats, and that inflates raw_cpu_ms. The rewrite also leaves a leading "SELECT TOP n" untouched. SQLite does not understand that syntax, so for any option that produces a TOP, prepare probably fails and the raw side selects nothing. The only sign of this today is the raw_selected counter, and nobody checks it.

I will give the Fixture a long-lived raw connection, opened right after the layer's database is built. It will be read-only and use SQLITE_OPEN_NOMUTEX, to match the layer's settings. Its statements will be cached in a map keyed by the SQL text, so each distinct query is prepared once and reused. After the rows are read, the statement needs sqlite3_reset and sqlite3_clear_bindings, so that the next run starts clean. The destructor finalizes every cached statement before closing the connection. One alternative would be to prepare once in BM_Select and pass the statement in. I prefer caching inside the connection because rawSelect builds the SQL itself. I also keep the SQL conversion to UTF-8 outside the timed section, the same place the open used to be, so that only the lookup, binding, stepping and shuffling are measured.

For TOP, I match "^SELECT TOP (\d+) " with a static QRegularExpression and turn the prefix back into a plain "SELECT ". Then I append " LIMIT n" after the existing rewrites. Those rewrites are the swap to "SELECT rowid, Punkte FROM" and the replacement of "= True" with "= -1". Appending last keeps the LIMIT after ORDER BY, which is where SQLite needs it. The regex is anchored, so only a leading TOP counts. I am assuming the builder never puts TOP anywhere else, and that still needs a look.

The question order should always be built, not only for the mixed order. The layer builds it either way. So positions becomes an iota over the result count every time, and Fisher-Yates over the static mt19937 runs only when Abfragereihenfolge is 0. The shuffle stays inside the timed part, and DoNotOptimize on positions.data() keeps it from being optimized away.

rawSelect will return a small struct holding the key count and the points sum. After the loop, BM_Select compares these with st.QuestionOrder.size() and st.SetPoints. On a mismatch it calls SkipWithError and returns before setting any counters. The raw_selected counter then has no purpose and goes away. The comparison uses the last run's values. Both sides are deterministic in what they select, so one run should be enough. The points comparison assumes SetPoints holds the same sum over Punkte for the selected items. That is the likely meaning, but I should confirm it in the test engine.

The header comment needs updating too. It should describe the TOP-as-LIMIT handling, the persistent connection without a mutex, the statement prepared once, and the check that a mismatch is an error. To verify all of this, every option 0–3 should run with item counts that make TOP apply, and none should be skipped. It is also worth forcing a mismatch once, for example by dropping the LIMIT, to confirm that the benchmark is skipped with the error message.